When a settings write fails because the settings folder cannot be created or the disk is full, the option handlers do not yet have a pinned-down behaviour. Those handlers are the autostart box, the format list, the site list, the save-folder dialog and the proxy switch. A failure could escape the handler, stay silent, repeat, or leave the settings file half written. Each handler should end cleanly on a refused write and show the user one error box with the store's message. It should keep the existing settings file as it was and store nothing further, including the proxy password.

Every option control that writes settings goes through the settings store. The store reports failures as a SettingsError carrying a message, and the store tests read that message through a helper. What each form handler does when that error reaches it is not covered by any test. If a handler lets the exception through, it leaves a Qt slot, and the whole run is at risk. If a handler swallows it quietly, the user believes a change was kept when it was not. For the proxy switch it also matters where the handler stops: carrying on after a failed file write could push the password into the secret store while the file says otherwise.

I want one list of the writing handlers, each run the way a user would trigger it. The autostart box gets a click. The format and site lists get a set current index followed by an emitted activated signal. The folder goes through chooseSaveFolder with the temporary home. The proxy switch gets a click on ProxyCheckBox in the proxy window. Two scenarios can then share that list instead of each test repeating the clicks.

The first scenario is a settings folder that cannot exist. I remove the folder and put a plain file at its path. Each handler runs twice on a freshly started form, and the test expects exactly one box. Its text must be "Failed to create key" followed by the settings file path, and its icon must be Error. The blocking file must also still be a file afterwards, so nothing tried to clear it away. The exact reason the second run adds no box still needs a look per handler. It could be that an unchanged value writes nothing, or that the same failure is not told twice. Either way the test fixes what the user sees. If an exception escapes, the test stops partway, and that failure is meant to show it.

The second scenario is a full disk on a form that already has a stored file. I store format 0, keep the file bytes, start the form, and then put the full-disk helper in place. Running each handler once must produce five boxes in order, one per key: "Failed to set data for" 'auto', 'format', 'download', 'path' and 'proxy'. The file bytes must be exactly as before, so the store must not truncate or replace the file on a refused write.

The proxy case also checks that secrets_.writes stays at zero. That pins the rule that the switch stops at its first failed write and the password goes nowhere. In the first scenario each entry runs under SCOPED_TRACE with the handler's name, so a failure points at the control that caused it. I will need the functional header for the handler table and the full-disk support header. I also have to make sure the blocking file is removed at the end so later tests start clean.